Table analysis keeps a full per-line record for every line of a block and rewrites each line's text view whenever the common indent is stripped or put back. On large blocks this means heavy memory use and repeated rewriting. I want analysis to work from the block's source lines directly, keeping only small per-block facts such as the line count, the indent in effect and which edge lines are rules. Detected columns, position statistics, header skipping and separation rules must stay exactly as they are today, so existing tables render the same.

Today `RemoveCommonIndent` walks `block.lines` and sets each line's `text` to `full` (or `text` when `full` is empty). When the indent is between 0 and `kIndentLimit`, it trims `min(size, indent)` characters and stores the length. `GatherPositionStats`, `SetFirstAnalysedLine` and `StartingSeparation` all read `block.lines.size()` or the stored `text` and `blank` fields. Restoring the indent in the column-insertion path rewrites every non-blank line whose `full` is not empty, and the tagged-table path rewrites every line again. The per-line records exist mainly so these views can be cached. I would rather record the indent once and derive each line's view while passing over the block.

In this file I plan to set `removedIndent` and `classifiedIndent` to the indent, or to 0, instead of touching lines, and keep the `widest`/`narrowest` adjustment. The counts come from `block.lineCount`. The statistics loop uses a forward line pass that skips lines whose index is below `firstAnalysedLine`, and blank lines, then reads `Text()`. The old loop started at `max(firstAnalysedLine, 0)`, so a negative value still skips nothing. The pass must clamp the prefix removal for lines shorter than the indent, as `min` did, and fall back to the stored text when `full` is empty. I still need to check both of these.

Elsewhere, callers of the cutting functions take a text view instead of a line index. `ClassifyLines` takes a per-line callback. Rule lookups for header recognition shrink to bitmasks over the first five and last two lines, so any other caller of `IsRuleLineAt` needs a look. `nonEmptyCells` and `firstNonEmptyCell` are no longer filled in by `BuildColumnStatistics`, so their readers need checking too. Tests should pin down unchanged position statistics and columns for indented blocks, a line shorter than the indent, blocks under six lines, and header skipping.